Fallible calls in the project report failure in inconsistent ways. `highlight` returns an optional `Error`, the URL parser returns a struct with separate `url` and `error` fields, and HTTP responses carry an error string. Callers and tests have to know each convention. The goal is one uniform success-or-failure result, so that a failure always comes with its message and success needs no separate check.

Today the `highlight` test fixture's `run` helper receives an `Error` from `highlight`. It either copies that into the caller's out-parameter or expects it to equal `std::nullopt`. The absent value means success, and any string is the failure text. Other call sites follow the same pattern: `checkParseSize` and `tokenize` are compared to `std::nullopt`, and `parse` results are checked through `.url` and `.error`. Since the commands are moving to a value-or-error result that converts to bool and exposes `error()`, the `highlight` tests have to follow.

In `run` I keep the result as `done`. When the caller passes an error slot, I expect `done` to be false and copy `done.error()` into it only if it really failed. Otherwise I expect success and stream `done.error()` into the assertion message, so an unexpected failure shows its text. The out-parameter becomes `std::string*`, and the missing-file test declares a plain `std::string`. The exact message "open <path>: no such file or directory" and the empty output must still be pinned. The other call sites of `highlight` probably need the same look.